The tests that load the real MP2 module only cover dispatch partly. The reader test also checks the read-format and read-samples calls against real decoded audio, which mixes decoder behaviour into what should be a test of the calling convention. Many other rows of the dispatch table are not covered at all. I want every row of the table checked through a test module that records its arguments: the calls in order, what gets passed on, and the result returned unchanged. The real-module tests should keep only what that module alone can show. The recording host helpers should be trimmed to what the tests still use.

This file defines recording host objects built with the RECORDING macro. Each one overrides the host interface methods, logs a line through Note, and returns canned values. Among them are RecordingReadRequest, which hands out float buffers and records framesDone; RecordingConformRequest, which wraps a format and notes Op6/Op8 for BeginConform and BeginDescribe; and RecordingWriteRequest, which exposes buffers and a format. The read request fed the part of the real-module reader test that called kSelectorGetReadFormat and kSelectorReadSamples on an actual decoded MP2 file and then checked that framesDone was positive.

That check does not belong in a dispatch test. A positive framesDone depends on the decoder, not on how SovaInterface routes a selector. Which methods reach GetMessageSink first is better pinned down row by row against a module whose operations log their own arguments into the same log and return whatever the test picks. I am therefore reducing the reader test to the open and close steps: 5 asks for the sink and hands the reader over, and 12 destroys it without calling anything. The new probe test covers the rest of the table. Once that is done, the read, conform and write recorders have no users in the real-module tests. They probably have none anywhere else either, but I still need to check that before I drop them. Keeping dead recorders around would only suggest coverage that does not exist.

I could keep the recorders and reuse them in the probe test. The probe operations already log their arguments, though, and the test only needs the request pointers to pass through untouched, which it can compare by identity. Recorders with buffers and framesDone state would add nothing there. If the probe test does need host objects for those rows, they should be shaped around what it asserts, not carried over from the decoder test.

I am also simplifying SetSettingsText on RecordingAudioFormat so it assigns text directly instead of substituting an empty string for null. Constructing a std::u16string from a null pointer is not valid, so this relies on every caller passing a real string. I need to check that the writer path never calls it with null. If one does, the guard has to stay.

Tests should pin down the following. For each dispatch row, the logged calls appear in the expected order and the same pointers are handed on. The operation's return code comes back unchanged. In the real module, closing the reader releases the file descriptor and logs nothing.